The saving benchmark's baseline grows slower as iterations pile up. Each replace deletes the plan's rows and leaves them dead in the tables, and later deletes have to step over them. The wanted outcome is that the dead rows are cleared between iterations, outside any timing. That keeps the baseline comparable to what a planner sees on a real server.

Right now Saving times Gem's save and then calls baseline->Replace(), taking the `replaced` timestamp after the try block. The baseline's seconds run from `saved` to `replaced`. Every iteration deletes and reinserts the same rows, so hundreds of saves leave PostgreSQL tables full of dead tuples, and each later delete walks over them. The baseline then drifts upward for reasons a real server's vacuum would have removed. I'll give the baseline interface a virtual ReclaimDeletedRows() that does nothing by default. The Postgres baseline overrides it to run "vacuum analyze" over its tables.

In the loop, the `replaced` timestamp has to be taken immediately after Replace() and before the reclaim. If I left it after the try block, the vacuum would land in baselineSeconds. So I declare `replaced` before the try and assign it inside. The reclaim also sits inside the try, so that a failing vacuum is reported through SkipWithError like a failing replace. Gem's iteration time is unaffected. A check should confirm that baseline time stays flat across many iterations and does not include the vacuum.